The calendar designer has no undo, no warning about unsaved work, and no protection against a crash. A slip in the properties, colours or highlight list can only be fixed by hand. Opening another design, picking a recent one, choosing Exit or closing the window drops the current changes without a word. If the program dies, everything since the last save is gone. I want design and highlight edits to be undoable and redoable, including while the highlight editor is open. I want a Save / Discard / Cancel question before changed work is dropped, and a recovery copy that is offered at the next start.

Today DesktopApp::edit applies a Change to the document and nothing more. There is no record of what it was, and nothing tracks whether the design differs from the file on disk. Exit is wired straight to quitRequested, and the main window's close event accepts unconditionally. The open paths in MainWindow likewise just replace the document. I'll keep a QUndoStack named history on the app, with a limit of 1000 steps. Every named change to the design or the list becomes one step, and a field's typing merges into a single step. Using the stack's clean state for "changed" is the natural fit. MainWindow emits calendarSaved on a successful save and that is wired to setClean, so undoing back to the saved point makes the design unchanged again. A separate dirty flag would get that wrong.

Edits can nest: one edit can trigger another. A depth_ counter keeps the inner ones part of the outer step. While an undo or redo is putting DocumentParts back, restoring_ stops anything from being recorded. restore() needs the same repaint rule the original change used, so repaintFor is factored out. mayDropDesign asks through Services::askToSave and returns true for Discard. For Save it returns true only when the save really happened, since a cancelled Save As must keep the design. requestQuit routes Exit through that question. The main window calls it before opening a design and in closeEvent. Because the highlight editor is modal, it gets the undo and redo actions added to it.

For recovery, a single-shot 30-second timer starts on any change that leaves the design changed while the timer is not already running, and writes a per-process file. A clean state removes that file. offerRecovery at start looks for copies left by ended processes, not by ones still running. Tests should pin down these cases. Typing merges into one step. Undo to the save point clears the changed state. Cancel in the save dialog keeps the design. Restoring records nothing. The recovery file disappears once the design is saved.